Web-page and web-file documents in wardctl are compared whole, or by a count string or a middle section. There is no way to watch only part of a page: no CSS selector or XPath, no dropping of noisy lines such as timestamps, no text-only comparison, and no rule that only a change holding certain words counts. Busy pages report changes all the time. Filters should be settable when a document is added, changeable afterwards, and visible in `show`. Users also need a way to fetch a document once and see what its check would compare before relying on it.

Right now the command-line side of wardctl takes `add` with type, name, location, optional user and password, and `--count` or `--middle` for a web page. It builds a `DocumentInput`, stages a record and hands it to `session.doc().AddDocument(result.staged)`. `show` prints the record's fields, or one JSON object made by `RecordJson(r)`. Nothing about filters exists at this layer. The store and the check engine are gaining per-document filter files: `FiltersOf`, `LoadDocumentFilters` with a `FiltersLoad` state of None, Loaded or Damaged, `AddDocument` taking a `DocumentFilters*`, `EditDocument` taking filters, and `LoadFilter` in the web check. So this file mostly has to expose those.

For `add` I strip the filter options out of the arguments before the existing loop reads the rest. `TakeFilterOptions(args, filters, filtered, false)` works on a copy of the arguments, and a usage problem goes through `ReportUsage`. I do it this way because the existing loop would otherwise treat `--select` or `--ignore` as unknown options. Parsing them in a shared helper also keeps `add`, `edit` and the urlwatch import in step. That is why `Args` becomes a local copy of `arguments`. After the document input is validated, `FiltersRefusal(filters, input.type)` refuses, with the refused exit status, filters that make no sense for the type, such as a local file or an FTP file. The import path uses the same check. I pass `&filters` only when `filtered` is set, and nullptr otherwise. The store then writes an empty filter set before the record, so a new document never runs a check under filters left behind by a crash.

For `show` I look up `FiltersOf(index)` once. The text form appends `PrintFilters(out, filters)` after the existing fields. In JSON, adding a key to every document would change output that scripts already parse. So the "filters" key appears only when the file is damaged (as null) or loaded and not empty, where it holds the parsed `FiltersFileText`. A document without filters prints exactly as before. Parsing the file text back with nlohmann keeps a single serialization of filters rather than a second encoder here.

There are two new commands. `edit NAME FILTERS` accepts the same filter options plus clearing ones: `--no-select`, `--whole-text`, `--no-ignore`, `--no-trigger`, `--trigger-added` and `--no-filters`. The store's `EditDocument` drops the kept copy when the filters differ, so the next check starts fresh instead of reporting a spurious change. `try NAME` fetches once and prints what would be compared. Both are registered in the command table as `EditCommand` and `TryCommand`, which live with the filter helpers. The help text gets a Filters section that says what each option means: the supported CSS subset, XPath, text-only, repeatable RE2 `--ignore`, and `--trigger` with `--trigger-removed`.

I still need to look at a few edge cases. A damaged filter file has to show as null in JSON and not crash `show`. When a filtered `add` is refused, nothing should be left on disk. Export to urlwatch does not write filters as steps, so it adds a note for each filtered document.

Tests should pin these down:
- `show --json` output stays byte-identical for an unfiltered document.
- It includes "filters" for a filtered one, and null for a damaged file.
- `add` with filters on a local-file is refused with the refused status and adds no document.
- An unknown or malformed filter option is a usage error.
- `add --select` then `show` round-trips the selector.
- `edit --no-filters` clears it and makes the next check start without the kept copy.